When only the instantiation is asked for (-instantiate) and the user explicitly requests Magic Sets, the rewriting still runs. The residual program then contains magic predicate names and cannot be read back. Under -instantiate, Magic Sets should never apply, and users who asked for them should be told so.

Right now `magicSets` is set from `OptionDisjunctiveMagicSets || OptionOptimizedDisjunctiveMagicSets`. Under `rewriting.instantiate` it is cleared only when `OptionMagicSetsExplicit` is false. So an explicit request overrides the instantiate mode. But -instantiate answers no query, so the residual program has to be that of the whole program. A program carrying the magic predicates' names does not read back as input. The explicit flag should therefore not win here.

I'll clear `magicSets` whenever it is set and `rewriting.instantiate` holds. Only in the explicit case will I print two lines to `std::cerr`: "Warning: Only the instantiation is asked for (-instantiate)." and "Warning: Magic Sets not applied." I flush `std::cout` first so the warning lands after any output already written. A silent drop would hide the ignored option, and a hard error seems too strong.

When magic sets were never requested, nothing changes and no warning appears. A test should check three runs with -instantiate. With explicit Magic Sets, the warning appears and the output has no magic predicates. With Magic Sets enabled but not explicit, no warning appears. Without -instantiate, Magic Sets still apply.